When an in-place editor (or a standalone one) is created under the mouse pointer on a form that is already shown, it gets the pointer's enter before it is fully built. The editor still needs to finish construction and then show the value it is given. Today this case is fragile.

A host creates its in-place editor where the user clicked, so the editor appears under the pointer on a form that is already visible. While the editor is being built, its inner parts show themselves, and the pointer's enter reaches it before it has its properties. That enter probably goes through the mouse-state refresh path, such as RecalculateAndRepaint, and reaches view data that assumes m_properties exists. I would rather not guard each place that reads the properties. I plan to give TcxCustomEdit an IsRefreshAllowed override that returns false until m_properties is set and otherwise defers to TcxContainer. This stops the early refresh where it starts. The editor's own class declaration, beside the other container hooks TcxCustomEdit overrides, needs the declaration as well.

The test should move the mouse over the form at the spot where the editor will appear. It should create a TcxImage there both in place and on its own, and then process events. Next it sets a PNG picture as the edit value and checks that Picture() is not empty. Finally it moves the pointer inside the editor and deletes it.